The chart test scene helper can only build the simplest recordings. Each channel has no scale and no upper limit. Sample bytes are just a low counter byte, current-value rows always carry division reason 0, and a logger can't be given a latest-device-info row. New tests are planned for current-value records split by division reason, for chunked value reads matching one-shot reads, and for the chart list served end to end. Those tests need scaled channels, limits, realistic raw words, chosen division reasons and a latest-info row naming the logger's property. The scene should let tests set all of these without hand-writing rows.

Today ChartScene builds blocks from Channel structs that carry type, interval, count and times. AddChannelProperty writes empty scale fields, zero digits, an empty unit, and both limits disabled at raw 0. For regular channels the sample bytes are two per sample, with only the low byte set to the sample index truncated to eight bits. AddCurrent hardcodes division_reason_id to 0. There is no helper for t_latest_device_info, even though the current-value query probably looks up the logger's property through it. The new test expects "p" followed by the property id once current rows exist.

I'll extend, not replace. AddChannelProperty gains a scale string and an upper limit, both defaulted so existing callers behave as before. I'll pack the scale as "slope\nintercept\ndigits\nunit" so a channel spec stays one brace-initialisable value. I'll split it with three find calls and parse digits with stoi. An empty string keeps the old empty fields. For the upper limit, -1 means disabled; any value of 0 or more enables the limit and stores it as the raw value, cast to uint32_t. The lower limit stays off.

Channel gets scale and upper members. With default member initialisers the struct still allowed brace init, but the new order-sensitive defaults are clearer as a constructor with defaulted parameters. Tests write both Channel(13, 60, 100) and Channel{13, 600, 3, {}}, and the constructor keeps both forms working. The Block default becomes {Channel()} to match. The struct stops being an aggregate, so I'll check other callers that use designated or member-wise init; brace init with positional values still resolves through the constructor.

The sample data should look like real readings. Each sample k now holds the little-endian word 1000 + k % 500, written as low byte then high byte. That stays within sensible raw values for the types used, which the comment treats as 0.0 C upwards, and it repeats every 500 samples so larger counts don't overflow. Tests comparing chunked against one-shot reads then get distinct, non-trivial values per position. I'll check any existing expectation that relied on the old index-valued low byte.

AddCurrent takes a trailing reason argument defaulting to 0 and stores it in division_reason_id. The record-splitting test can then put a break on a zero-length row at 160 and on the row ending at 280. AddLatestInfo inserts a t_latest_device_info row for the logger's device and property. Every other field is zero, and warning_status is sixteen zeros. That needs the t_latest_device_info header included.

Tests should pin down several things. A scale string splits into its four columns. upper = -1 leaves the limit disabled, while 0 enables it at raw 0. Raw words decode as 1000 + k % 500 across both bytes. Existing calls without the new arguments produce the same property rows as before. The reason passed to AddCurrent comes back as the division reason. The current-value query returns the property written by AddLatestInfo.